Sounds played through the Qt output should play to their very last sample. When a sound is stopped early, it should not end with an audible click; it should fade out within a few milliseconds. Today playback goes through QSoundEffect, which gives no control over either.

Today QtSoundPlayer owns a QSoundEffect in a unique_ptr and hands it a recording only once the image reads as PCM the output takes. QSoundEffect plays the sample data as it chooses. When stopped, it simply stops, so a loud sample can be followed directly by silence, which probably clicks. I also can't confirm that the tail of a recording is really heard. I'll replace it with a QAudioSink that pulls from a small read-only sequential QIODevice over the WaveImage samples. On a stop, that device ramps the samples not yet taken down to silence over kFadeMs (20 ms), using a squared gain, then ends.

The header then holds a QPointer<QAudioSink>, because the sink is a QObject child that goes away when it ends or is stopped. A dangling raw pointer or owning unique_ptr would be wrong there. The device has to respect frame boundaries and a trailing partial frame. Silence is 128 for 8-bit data and 0 for 16-bit. A second fade request must be ignored. The destructor must still release the sink early, given the comment about Qt 6.4's PulseAudio crashing mid-sound. A test should record the null sink's monitor with parec and check two things: the audible length matches the recording, and the tail's last step stays small when playback is stopped early.